The account screen test fixture owns its own setup for the virtual clock, the main screen and the current device. It pulls in those headers itself and resets the screen and device by hand when each test ends. Other controller tests need the same groundwork, so each fixture repeats it and can drift from the others. The account fixture should get this shared groundwork from a common base instead. Separately, its alert helper is clumsier than it needs to be. Waiting for an alert, reading it and closing it with OK should be one tidy step. When no alert arrives, that step should give "(no alert)".

Today AccountTest derives directly from testing::Test and declares its own VirtualTime member called time. In TearDown it calls UIScreen::resetMainScreen() and UIDevice::resetCurrentDevice() beside the storyboard unregistration and the bundle path reset. These lines are generic controller-test plumbing, not account-specific. I want AccountTest to inherit from a shared ControllerTest found through platform/ui/controller_test_support.h. I'm assuming that base provides the `time` member and takes over the screen and device reset, so I can drop the ui_device.h, ui_screen.h and virtual_time.h includes and those two reset calls. I still need to check that ControllerTest really does the resets. Otherwise a screen size set by one test would leak into the next, for example the height bands in the login tests. Its SetUp and TearDown must also run alongside the overrides here. The overrides are declared with `override`, so they should probably call the base versions; I'll confirm how the base is built.

Subclasses such as RegisterScreenTest and LoginScreenTest already call `time.advance` and `time.runUntil`. Keeping the member named `time` in the base lets them compile unchanged.

The alert helpers are the other part. alertTexts() formats "title | message", and waitForAlert() uses EXPECT_TRUE on the runUntil, then calls alertTexts and taps OK only if an alert exists. I'll fold this into waitForAlert alone. If runUntil with its 10 limit fails, it returns "(no alert)" right away and skips the tap and the runUntilIdle. Otherwise it builds the texts, taps OK and idles. A missing alert no longer triggers its own EXPECT failure. The caller's comparison against the expected text will fail with "(no alert)" instead, which reads more clearly. Anything that called alertTexts directly would break, so I need to look for other uses.

For tests, the existing login and registration alert checks already cover both paths. When an alert shows, its texts come back and OK closes it. When none shows, the comparison sees "(no alert)". I'll also run the full account suite to check that no screen or device state leaks between cases now that the base handles reset.